The launcher-import readers, such as the Prism instance and component readers and the PCL favourites reader, depend on several separate internal config headers for basic file reading, UTF-8 checking, trimming and logging. Consolidate these text-file helpers behind one shared interface so the readers use a single consistent entry point, with behaviour unchanged.

Right now the Prism reader pulls in both the internal fs and text headers and calls config_internal::read_file, is_valid_utf8 and trim. The PCL favourites reader does the same and also includes the internal log header for log_quoted, log_line and path_text. That scatters closely related utilities across three internal headers under a namespace named "internal", even though launcher readers outside that folder depend on them. I want one header, src/config/text_files.h, with a config_text namespace that exposes the same helpers, so callers include one thing.

The change in these files is mechanical: swap the includes, change the using-declaration for trim, and requalify each call. The logic stays the same. read_prism_display_name still returns nullopt on unreadable or non-UTF-8 input, and read_prism_components still returns an empty result when the file is missing or is not a JSON object. Other users of config_internal probably need the same update, and the old headers should be checked for remaining includes. Existing tests for Prism names, mmc-pack parsing and PCL favourites logging should keep passing without edits.